The file list currently gets its per-extension icons only from the desktop theme's MIME icons. That works on a Linux desktop, but on a platform whose shell already knows each file type's icon, the list shows theme or generic icons instead of the ones users see elsewhere on the system. File icons should come from the platform shell when one is available, still cached per extension. When no such source exists, the current MIME-and-theme behaviour and the generic fallback should stay exactly as they are, so the list looks native everywhere.

Right now FileIconCache::iconFor lowercases the suffix, returns a cached icon if the extension was seen before, and otherwise builds one. The build step makes sure generic_ is loaded from the "text-x-generic" theme icon with genericFileIcon() as its fallback. It then asks mimeDb_ for a MIME type by extension and picks the theme icon for that type, falling back to the generic icon name and then generic_. No other source of icons is involved. The platform layer is probably moving toward a set of system bindings, as the entry point's switch to receiveSystemEvents suggests, so the cache needs a way to receive an injected icon provider.

I plan to give the cache a constructor that takes an optional std::unique_ptr<FileIconSource> and to move the per-extension decision into a lookUp helper. iconFor keeps its caching and its generic_ setup, so every path can still fall back to generic_. When a source is present, I give it a dotted extension such as ".txt", or an empty string when there is no suffix, and it returns IconPixels. A small imageFromPixels turns those into a QImage by copying each row of ARGB32 data into scanLine(y). I copy row by row instead of wrapping the buffer, because the buffer's lifetime ends with the call. Invalid pixels give a null image, and a null image means generic_. When no source is set, the old MIME path runs unchanged, with an empty extension going straight to generic_.

A test should feed a fake source and check three things: the fake receives the dotted lowercase extension, valid pixels produce a non-null icon of the expected size, and invalid pixels give the generic icon. It should also check that the source is asked once per extension. I still need to check how IconPixels::valid judges that the argb size matches width times height, and where the cache is constructed, so the source really gets passed in.